Each command-line tool test file carries its own copy of the code that runs the varsek tool as a process and captures its exit status, stdout and stderr. It also repeats small helpers such as Contains and a file reader. The copies have drifted apart. The count tests quote arguments properly for the shell, but the export/import tests wrap each argument in plain single quotes, so an argument containing a quote breaks the command. The export/import tests should use the same process runner and text helpers as the other tool tests, so that every file behaves identically.

In this export/import test file, VarsekExportTest::Run builds a shell command from VARSEK_TOOL_PATH and the arguments, each wrapped in single quotes with no escaping. It sends output to out.txt and err.txt in the scratch directory, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS. The file also defines its own TToolResult, a binary ReadText and Contains. The tool, maintenance and count test files each hold a near-identical copy, with small differences. Two read through ReadDiskFile, and the count test has a proper ShellQuoted. That drift is the real problem: fixing quoting or status handling in one copy leaves the others behind.

I'll use the shared header tools/tool_test_support.h, which provides testing::RunTool, TToolResult, ReadText and Contains. Run becomes a one-line forward to RunTool(args, scratch_.path()), which probably keeps the capture files in the scratch directory as before. I keep the Run wrapper rather than calling RunTool at every call site, so the many test bodies stay untouched. WriteText stays local because the others don't need it. With the hand-written command gone, <sys/wait.h> can go. I still need to check whether <cstdlib> and <fstream> have other users before touching them. The shared ReadText is also used here to read exported files, so it should still read bytes unchanged, or line endings and non-ASCII text in comparisons could shift. The shared RunTool's quoting is worth a look too.

The existing tests are the check. Exit status 2 on malformed import files and bad arguments, and the line and column text on stderr, must still come through the shared runner exactly as they did with the local one.